The faithful CSV export keeps its own list of the three layouts (Google Contacts, Outlook, Spreadsheet), separate from the vcard CSV code that implements them. Both places must be kept in step by hand. The export also has to pick out Outlook specially to report values moved to Notes. The window should use the layout list the CSV library already defines, so a layout is chosen and its Notes count read the same way for every kind.

Today the window code defines `FaithfulLayout` and maps Option11–Option13 to it. The export then maps that enum to a concrete layout in a private `makeLayout`. It also uses a `dynamic_cast` to `OutlookLayout` to read `valuesMovedToNotes`. That is two enums for one idea and a downcast for one counter. The CSV library now has `vcard::csv::CsvLayoutKind`, a `makeLayout` factory in csv_layouts.h, and a virtual `valuesMovedToNotes` on `ContactCsvLayout` that returns 0 except for Outlook. So the cleanest fix is to drop `FaithfulLayout` entirely rather than keep it and translate between the two.

In this file, `chosenFaithfulLayout` returns `std::optional<vcard::csv::CsvLayoutKind>` with the same three option mappings, and it still returns nullopt otherwise. `faithfulOptions` takes the new kind. The header's declarations and the `FaithfulOptions` default (GoogleContacts) must match. A test should pin the Notes count through the base pointer over two rows, which here is 8.